The EyeTV recording-name parser capitalises series and episode names with a helper from the platform Cocoa string layer. That ties this media-parsing code to a platform-specific header it has no real need for. The parser should use the shared string helpers that the rest of the media code uses, and its behaviour should not change.

ParseEyeTVRecordingName walks the recording name one character at a time. It takes the series from the segment before the first '-', or, if no '-' comes first, from the segment before the ".eyetv" dot. It takes the episode from what is left. Capitalisation goes through capitalizedString from platform/CocoaString.h. The rule logic in the other file is moving in the same direction: its hasPrefix call becomes StringHasPrefix from media/StringHelpers.h, and it drops its CocoaString include. I'm doing the same here by swapping the include for media/StringHelpers.h and calling CapitalizedString. Keeping a thin wrapper would leave the platform dependency in place, which is exactly what I want gone.

There are three call sites: the series at the extension dot, the series at a dash, and the episode after the loop. All three should switch, so none still reaches the old header. I still need to check that CapitalizedString capitalises the same way the old helper did, especially for words after apostrophes and for already-uppercase input. A test should parse a name such as "mr. smith - pilot.eyetv" and confirm the series and episode come out with the same capitalisation as before.